The large tutorial speech bubble can sit in the top-right of the play screen, and there it lies under the Menu button. A sign in the left half's lower rows then draws parchment beneath the button. The bubble's top-right corner should look torn away so the button stays clear, with the tear looking as ragged as the sheet's other edges.

Today the Parchment helper in this header draws a full rectangle. Its outline runs across the top, down the right side, back along the bottom and up the left, with random tears up to four pixels times `torn`, always inward. It cannot leave any corner out. The large tutorial bubble is 440 by 235 and sits at x 340, y 15. The Menu button is at 742, 9, 50 x 20, so the bubble's top-right corner overlaps it. I am giving the declaration two trailing parameters, cutW and cutH, both defaulting to 0. Every existing caller keeps straight corners and needs no edit. A cut only happens when both are positive.

Inside the shape, the top edge stops short of the cut. The outline then slants down to the right along the left of the cut, with finer steps than the sides, and runs along the cut's bottom before the right side resumes below it. Bubble will take the same two optional arguments. Only tutorial_big passes 52 by 22, and its layout comment needs rewriting to match. Rendering tests should check that the corner pixels under the button are transparent while the rest of the sheet is unchanged.